When the only staged files are lock files or files matched by the configuration's exclude patterns, the staged diff is reported as empty, so it looks as if nothing is staged. There is still a real change to commit, and it should be described somehow rather than treated as no change.

Right now staged_diff runs git diff --cached with no colour, no external diff and submodules included. with_pathspecs then narrows it, probably by dropping lock files and the exclude patterns. If what remains is blank, it returns nullopt, and callers take that as "nothing staged". The filtering is right for keeping noise out of the message prompt. But when every staged path is filtered, the result is empty even though the index really differs from HEAD.

My plan is to build the command through a small lambda so the base arguments stay in one place. It runs first with the pathspecs. Only if that output is blank does it run a second time with --stat and without the pathspecs. The stat still says which files changed without putting their full contents into the prompt. If the stat is blank too, nothing is staged and the function returns nullopt as before. The header comment needs updating to match. A test should stage only a lock file and expect a stat naming it. It should also check that an empty index still gives nullopt and that a normal change still gives the filtered diff.